The engine tells the window about a new board, a cleared board, captions, the title, the move count, showing the window and the follow-delay change through separate direct host calls. Everything else it reports goes through the ordered list of shown items. Because of this split, these updates can arrive out of step with a held presentation. Every host, headless and null ones included, also has to implement seven extra methods. All screen updates should travel through the one shown stream, in order.

Today Host declares revealBoard, clearBoard, showAndFocus, setLevelCaptions, setTitle, showMoves and followDelayChanged as pure virtuals beside playShown. Engine::beginnen, startGame, showPause, showMoves and leeg call them directly. Meanwhile moves, bars, key counts and messages go through show() and reach the host in order via playShown. In Afspelen some of these methods already queue on presentation_, but they are called outside the ordered stream. So there are two channels, and Afspelen and NullHost repeat the same seven overrides, with HeadlessHost repeating four of them.

I'll make each of these a shown item (Reveal, Cleared, ShowWindow, Captions, Title, Moves, FollowDelay) and drop them from Host. In Afspelen's playShown visitor, each variant but FollowDelay goes to what are now private or plain members. revealBoard and clearBoard stay public because the window test calls them directly. Reveal carries veld, schakelaar, col, row and the transition flag itself, so it takes the place of GameState in revealBoard and showNewBoard. An empty Captions must mean the two empty strings that leeg passed before. HeadlessHost gets its redraw count, cleared flag, captions and title from the visitor, and NullHost's overrides go away. The ring-transition test should build a Reveal with transition set, call revealBoard(start), and still end on the expected board with the arrow cursor back.